The batch analysis of a file does not pass on several results and choices that the command line now knows about. Asking for Löwdin populations and Wiberg-Löwdin indices has no effect on a batch run. The bond-order matrix of a large molecule is always printed in full and buries the rest of the text report. The bond threshold does not reach the report. Open-shell spin populations appear neither in the drawing nor in the JSON line. Batch output should carry all of these, consistent with the other outputs.

Today analyseFile builds its TextReport with only the Fit style. The report therefore falls back to its defaults: fullMatrix is true, so the matrix is printed whatever the size, and minBond is 0.1 whatever the user asked. RunOptions gets the limits, the parallel context and the density, but never the lowdin choice, so no Löwdin analysis is run. The JSON input gets populations, bonds, convention and stop, but no spin or Löwdin results. The SVG drawing labels atoms with charge and free valence only.

I will fill a ReportOptions from BatchOptions, taking matrix into fullMatrix and minBond, and pass it to the report. The default true is kept for the classic run; batch runs default to matrix false and so get the shortened matrix with its note. I will set ro.lowdin from options.lowdin. For JSON, spin and lowdin are optional members of RunResults. I will hand their addresses over only when the run is complete and the optional holds a value, following the existing r.complete pattern, so a stopped run never exposes partial results. In drawing, each atom takes r.spin->atom(a) when spin populations exist. Per the comment, the drawing shows them in place of free valences; I will check that the SVG writer really makes that switch.

Tests should pin down four things. The matrix note must appear above 20 atoms without --matrix, and must not appear with it. The JSON must gain spin and Löwdin data only for complete open-shell or Löwdin runs. An incomplete run must give null pointers. The report's bond list must follow minBond.